Every setting the client keeps is spelled out by hand in several places: the registry load and save, the settings file writer and reader, validation, the class defaults and the tests. Each place has its own names and its own handling of credentials. Adding or renaming a setting means touching all of them, and missing one fails quietly: the value simply is not stored or checked in that path. I want each setting described once, with its registry name, file key, kind, default and check, so that every store and check goes through the same list. Registry values and behaviour must stay as they are.

Today `loadSettingsFromRegistry` opens the key and then runs one long `&&` chain of `readNumberField`, `readString` and `readCredential` calls, one per setting. It stops at the first value that is missing or that `readNumber` rejects. Fields read before that point keep what was read, and the rest keep their current values. `saveSettingsToRegistry` builds a vector of `platform::RegValue` with two local lambdas. Numbers become four little-endian bytes of type `kRegDword`. Strings become `kRegSz` with the trailing NUL included. Credentials are scrambled unless they are empty. The whole vector goes out in one `setValues` call, so no reader sees half a set.

The problem is not a bug in this file. The same thirteen settings are listed again in the settings file code, in the class defaults and in the test's `expectSame`, and five of them in `validateSettings`. The registry names ("server_port") and the file keys ("server.port") differ, and validation has its own order. A setting added to one list and forgotten in another leaves no error behind. So I am moving the per-setting facts into one table of `SettingField` rows, and this file will loop over that table instead of naming fields.

A row needs its `registryName`, its file key, a `kind` (Flag, Number, Text or Credential), a default and a check. Accessors do the typed work: `settingNumber` and `setSettingNumber` for number kinds, `settingText` and `setSettingText` for text, and `isNumberSetting` to tell the two apart. I could keep the templated helpers and just factor out the name strings, but the type-dependent cast from `uint32_t` into `int32_t` or `uint32_t` fields would still be spread across every caller. Putting it behind `setSettingNumber` keeps the conversion in one place and makes each store a plain loop.

The details that must survive come next. The load loop has to return false at the first failing read, in table order, just like the chain did. That means the table order must match the old order: enabled, server, port, the two credentials, the five sync and proxy numbers, the proxy credentials, then the error icon. I will note that early-stop rule in a comment. An empty credential stays empty on both read and write, and is never passed through `unscrambleCredential` or `scrambleCredential`. Flags go to the registry as raw numbers, as `enabled` did before. The 0/1 rule for flags applies only in the file writer, so the registry loop treats Flag and Number the same. The DWORD byte layout and the NUL-terminated string stay exactly as they are, and everything is still collected before the single `setValues` call.

The other users change with this. The file writer and reader loop over the same rows by kind. `validateSettings` sorts the rows that have a check order and applies the proxy-auth condition from the row. The member initialisers in `ClientApp` drop to zero and empty, because the defaults now live in the rows. I still need to check that construction applies those defaults; otherwise a fresh `ClientApp` would lose "username", port 80 and the rest.

For tests, `expectSame` should compare through the table, so a new row is covered automatically. A separate test should check that file keys and registry names are unique. It should also check that `fillIn` moves every field away from its default, or a round trip could pass for a field that was never copied. The same test should pin that the constructor still yields `kDefaultServer` and a sync period of 15. The registry and file round-trip tests then cover both stores against the one list.